`--code sitor-b` only decodes a recording or standard input read whole. Asking for `--follow` or `--live` gets a validation error today, so a SITOR-B broadcast cannot be watched as it is received. Other codes can already be followed. I want SITOR-B to accept `--follow` and `--live` too, printing text as the sound arrives. All the existing restrictions on options that do not apply to SITOR-B should still hold.

Today RunSitor rejects `--parity` first. It then throws on `o.follow || o.source.live` before anything else is checked. After that it requires UseReceiver(o) and no `--soft`, and hands the whole source to SitorDecode. I want to turn that early throw into a dispatch: follow or live mode goes to a new SitorFollow taking the same source, tones, sitor settings and output, and every other case stays with SitorDecode. The receiver check is the catch. I suspect UseReceiver also looks at `source.live`, and it may reject live input for reasons tied to raster reading. Live sound still reaches SITOR-B as samples, though. So I check UseReceiver on a copy of the options with `live` cleared. That keeps the "no raster options, --soft, --reverse-bits…" validation the same for every mode, and I don't have to loosen UseReceiver for the other codes.

The order matters. The option checks must run before the follow dispatch, so a bad combination fails the same way whether or not `--follow` is given. SitorFollow and its header are new and need writing. It should probably share demodulation with SitorDecode rather than duplicate it. Tests should show three things: `--follow` and `--live` are accepted for sitor-b, `--parity` and `--soft` still fail in those modes, and followed output matches the whole-file decode of the same recording.